When printing a grid with multi-line cells, a new page forced from OnPrintNewPage inside a block that spans several one-line rows can drop lines. If each row lands on its own page, the block's last line (the fourth, below its rows) may never print. Every line of a cell cut by pages should print exactly once, with leftover lines going on to a following page.

Today the test for this case, SaltoPedidoDentroDeUnBloqueNoRepiteSusLineas, accepts the loss. It expects exactly three pages, requires lines b1 to b3 once each, and allows b4 at most once, which means zero is fine. The cause lies in how rows are paged. A row's height is measured, and once `done` reaches that height the row is finished. A text-sized cell whose lines run past the rows it covers, because a forced break cut it, has nowhere to continue. DrawPrintRow also returns early when nothing is being drawn, so a pass that only counts pages cannot tell that lines remain.

The fix has the markup and rich-text drawers report whether the text ended, and has each carried piece remember that. DrawCells then flags a row whose ending cell still has lines left. BandRows keeps such a row going onto a new page and ends the row at the lowest y its lines reached. This only applies when rows are sized by their text. A height the user sets, through fixed height, no autosize or OnPrintSetRowHeight, still clips. Because of that, the page count may grow beyond three. The test should check at least three pages, every line b1 to b4 exactly once, and only b1 on page 1.